The keygen and sign commands get their failures as SignError from the bundle signing code. They should report those failures as the ValidationFailed CodegenError, carrying the original message, so users see the real reason and the driver handles every command's errors the same way.

This header declares run_sign, which returns std::expected<void, CodegenError>, and run_verify, which returns std::expected<void, std::string>. The bundle layer (sign_bundle, write_signing_key, write_verifying_key, parse_bundle_sig and others) returns std::expected<..., SignError>, with variants such as serr::Io, serr::KeyMalformed and serr::SigMissing. So every keygen or sign call site has to turn a SignError into a CodegenError by hand. That is repetitive, and the wording can drift from one site to the next.

I'll declare one converter, codegen_error_from_sign_error, that wraps the SignError's message as ValidationFailed, plus map_sign_result for the common void case. Both go after run_verify, and the header includes bundle/sign_error.hpp. run_verify keeps its string error, since the conversion is scoped to keygen and sign. The keygen and sign implementations then need to route through these helpers. A test should check that each SignError variant comes out as ValidationFailed with exactly its own message, and that a successful result passes through unchanged.